In the model figure, lowering the upper strip to make room for block or section names can put a top-row load value under a node number. This happens on bridges whose carriage names need more rows below the strip than it leaves, so the names push the node numbers further down. The bound on how far the chains may drop assumes the numbers sit directly under the carriages. It should account for where the numbers really end up, so the top load row's values keep their rows clear of them. Generated seed 1449 shows the fault.

Today `DrawModelBody`, when it works out how far the chains may drop under `roomForNames`, draws a throwaway copy of the girder with `FigModelShowName = 0`. It measures how far the node numbers reach with `TextsBottom`. The resulting `most` bound keeps the top load row's values at least `TextGap` below that bottom. With names off, the numbers sit just under the carriages. On a bridge whose carriage names take more rows than the strip leaves, the real drawing pushes the numbers below those names. The bound is then too generous: the strip drops into rows the values already hold, and since the values are drawn first, a number lands on one.

The direct fix is to measure the numbers where they really stand. I'll pull the measurement into a helper, `StripNumbersBottom`, that draws the girder at its default place and returns how far the numbers reach. With a `carriageNames` flag it keeps the carriage names and clears every member's `NodeName`. The node names aren't what pushes the numbers down here, but the carriage names are. Without the flag it behaves exactly as now, with names off. The gap also needs care. It used to come from the girder canvas after drawing, whose font state isn't something I want to rely on. I'll set the loads canvas to the strip's font, `0.015 * H`, and take `TextGap` from that, so the gap is the one the numbers keep.

I won't make the tighter bound the default. It limits the lowering, and on many bridges the looser bound already leaves every text clear and places the block names better. So it goes behind a new `LowerPanel` flag, `belowCarriageNames`, tried only as a fallback in `DrawModelFigure`. That happens after the roomy pass, when texts still overlap, the best place so far uses `roomForNames`, and carriages are shown (`FigModelShowCarriage != 0`). Without carriages there are no carriage names to push anything, so the retry would only repeat work. The retry goes through `tryPlaces(roomy, true)`, which probably means it is taken only when it loses fewer texts and no more of either kind. A tighter lowering can squeeze the names again, so it shouldn't replace a place that merely trades one overlap for another.

The flag then has to carry forward like `roomForNames` and `roomForValues`. The narrow-names pass copies it from `best`, and so does the final set of places built from `LowerPanels` before the `cutsLast` pass. In that final pass, if the best place lowered for names without the flag and overlaps remain, I'll also add a copy of every candidate, raised ones included, with the flag set. This gives the cut-last search the tighter bound too. The loop runs to the size taken before appending, so the copies don't copy themselves.

One edge to check: with the flag set and no carriage names rows to spare, the bound should equal the old one. Clearing only `NodeName` on a copy of the `DataSet` must not change how `DrawModelGirder` lays out the carriages themselves. That needs a look at how node names and carriage names share rows in that function. The `std::max(0.0, ...)` clamp still keeps the bound from going negative.

The test should pin the reported case. Seed 1449 must measure as one project in "model figure" with no "over each other" fault. Its long names may still be cut elsewhere, so I won't assert on cuts, only that no value lies under a number.